A row added to a filtered record set stays in view when a new filter is applied later, even if it does not match. Adding a row under one filter, saving it with Update and then filtering again still lists that row, when a new filter should apply to every row alike. Separately, an unknown field name reached through a row view raises error 3265 without naming the field, unlike the other ways of reaching a field. The wanted outcome: a new filter treats a just-added row like any other, and every unknown-field error names the missing field.

Today SetFilter stores the new expression, predicate and text, rebuilds the view and moves to its first row. What it does not touch is currentRowId_. RebuildView probably keeps the row with that id in the view whatever the filter says, which is correct while a row is being added: the new row must stay visible while it is filled in. After Update that row is an ordinary row, but while it stays current its id is still held, so a fresh filter keeps it. The fix is to clear currentRowId_ in SetFilter before rebuilding. The new filter then applies to every row, and the first row of the result becomes current, which SetPosition already does.

The missing field name has a plainer cause. Recordset::Fields, Value and SetValue each build their own 3265 error with the name in brackets. RowView::Value checks FieldIndex itself and calls vb::Raise without the name. The filter parser and the sort parser repeat the same throw a fourth and fifth time. Patching RowView alone would leave five copies to drift apart. So I want one helper in detail, declared [[noreturn]] next to RowStore, that raises the error with the name. Recordset gets a RequireField that looks up the index or raises. Fields, Value, SetValue and RowView::Value then become one-line calls, and both parsers use the same helper.

NullIfEmpty is the same kind of copy. This file has a private version, and the filter code has CellOf and its own IsEmpty checks in SortLess. I am moving one inline NullIfEmpty into the detail header next to Row, whose comment already says Empty marks a never-assigned field. Comparison can then take the cell by const reference. The handler lists are similar: AddMoveHandler and AddWillChangeFieldHandler, their two remove functions, and the two snapshot-and-call loops in Fire and Assign are the same code for different handler types. Small templates in an anonymous namespace cover them. The notify helper keeps the copy of the list so a handler can still remove itself while being called. WriteRows is long, so I am splitting the per-table planning and the per-table update of a modified row into free functions without changing the SQL they build.

Both Open overloads reset edit state by hand, and the one with SQL resets filter and sort too. Open with SQL already refuses to run while store_ is set, so the object has been closed first. If Close drops the filter, sort, edit mode, position and current-row id, those resets do nothing and only hide where the state really ends. I am removing them and leaving a comment, but I still need to check that Close clears every one of those members, including onDeletedRow_ and pos_, and that the no-argument Open cannot run on an open object.

In the filter code, the LIKE wildcards compare bytes, so '_' or '?' matches half of a UTF-8 character and the '*' backtrack can restart in the middle of one. Both should step a whole character, by skipping continuation bytes. The <cctype> include here looks unused now and can go.

Tests should pin down several cases. Under one filter, a row being added is counted. After Update and a new filter it is shown only when it matches. Unknown names through Filter raise 3265. LIKE patterns against 'La Cañada' treat 'ñ' as one character for '_' and '?', and a '*' pattern still finds it.